Through a USB serial adapter, every answer from the device arrives up to 16 ms late, because the adapter holds received bytes until its latency timer runs out. Request/response traffic needs those bytes handed over at once. This should be on by default, the user should be able to turn it off from the port menu, and the settings page should show the adapter's current timer.

CSerial keeps its options across Close and Open; the write grace is the model here, since it is stored as m_writeGrace and passed to the device handle in Open. I am adding m_lowLatency the same way, defaulting to true. Open asks the handle for low latency when the flag is set, and the setter passes a change straight through while the port is open. A refusal from the driver must not stop Open from succeeding. I deliberately ignore the return value, because the port still works, just slower. For the same reason SetLowLatency on CSerial returns void. Restoring the driver's earlier setting when the port closes is the device's job, not CSerial's.

To show whether the request took effect, UsbLatencyTimerMs reads the timer the system reports for the open device name. It returns nullopt while the port is closed or when the device has no timer, so the settings page adds its label only when a value exists. Tests should check that the option survives Close and Open, that setting the same value twice does nothing, and that a closed port reports no timer.